Reading a large binary property list, such as a bookmarks file with hundreds of thousands of dictionaries and repeated keys, still costs a lot of time and memory. Every key and text takes its own reference count, and every parsed dictionary is allocated and counted on its own. We want parsing to do much less allocation and reference counting per value. The tree that comes back must behave as it does today: any text, key, value or dictionary copied or moved out of it has to stay valid and equal after the parsed tree is destroyed.

Right now each PlistBytes holds a plain `Rep*`. That rep sits in a block carrying an atomic reference count, and every copy retains that block. The Pool carves reps out of growing blocks, from small ones up to about a megabyte. That is already better than one allocation per text. Still, each key and text taken during a parse does an atomic increment on its block, and each one does a decrement when the tree goes away. The dictionaries and their entry vectors are also allocated one by one. For a bookmarks file that is a huge number of atomic operations and small allocations, all of them for memory that really lives and dies with the parsed file.

The plan is to let the parsed file own its memory through an arena. Keys and texts inside a parsed dictionary then "borrow" their bytes and keep no count of their own, because the dictionary holds one counted reference to the arena and that keeps everything alive. Rep pointers are aligned, so I can store the borrowed flag in the low bit of the stored word. `bits_` then replaces `rep_`, with `kBorrowed` as the flag and `rep()` masking it off. `view()` becomes inline so lookups never pay a call. `empty()` checks `bits_ == 0`. Equality compares the two addresses with the flag masked off before it falls back to comparing bytes.

I could simply keep the Pool and make the counts non-atomic, but that still leaves one count per value and one allocation per dictionary. Borrowing removes the per-value work completely. The price is that every way out of the tree has to turn a borrowed value back into a counted one. The copy constructor already copies the rep. Move construction now clears its source and calls `own()` when the flag is set, because a moved-out PlistBytes may outlive the arena. The destructor skips `release()` for borrowed bytes. The Pool shrinks to a pointer to a `PlistArena`. PlistBlock and PlistArena are forward-declared here, and PlistArena, PlistValue and PlistDictionary become friends so they can set and read the bits.

Dictionaries need the same treatment. A dictionary gets `arena_`, a counted PlistBlock reference. `resident_` marks that the dictionary itself lives inside arena memory and so must keep `arena_` until it is destroyed. `counted_` says whether it holds its own reference or sits under its parent's. `ownEntries()` converts every borrowed key and text to counted ones, and a dictionary probably needs that before edits or before leaving the arena. On PlistValue, `relocate()` moves a value and keeps its borrowed state, which is only correct inside one parsed dictionary, for example while an entry vector shuffles. `count()` gives a nested parsed dictionary its own reference when it is moved out. `prefetchContainers` is a speed helper for walking children.

The edge cases are where something escapes or gets edited. Examples are `std::move(*d.find(...))`, copying a key into a new value, moving data out, and taking a nested dictionary out by copy or by move, then erasing, setting or inserting into it. The ordinary move assignment and copy paths in the source file also need checking against the flag. The binary reader changes in step: it parses into the arena through `arena_.copy`, and `readObject` gets a hold mode of counted or not. The XML reader, if it uses the Pool, still needs a look.

The test should parse a written tree and take parts out in every way: copied and moved texts, copied keys, moved data, and copied, moved and edited nested dictionaries. It then destroys the parsed tree and compares each part with the expected value. It has to run under AddressSanitizer so that any read of freed arena memory shows up. The existing round-trip test still checks key order and equality.